When a printed statement comes back from a lender, it is usually because of ratios or gaps the preparer never saw: an unexplained "Yes" on a legal question, for example. A preparer wants an optional review page printed after the schedules. It should name the client and the statement date, list the ratios a lender computes, and list the open findings with the fixes first. It must be off by default, switchable in the print options and from the command line, and left off for existing data files. Each style's version of the page needs a reference output that guards its exact layout.

Today the reference-output tests in this file cover the statement forms, the blank forms, the front pages, the preparer page and the compilation report. Each form maps to a reference file name through a small helper: blankFile, frontFile and the others. The EveryReferenceFileBelongsToAForm test collects the expected set of names and flags any reference file that no test reads. The review page that the reports layer will build, with buildReviewPage, reviewFormName and nothingFoundLine, has no reference yet. A change to its layout would go unnoticed, and a reference file for it would be reported as an orphan.

I mean to add a reviewFile helper that names the file per style only. The page does not depend on filing type or on position in the sequence, so one file per style is enough. A parameterised test over Styles, named by styleName, follows the pattern of the existing suites. It switches PrintReview to Y in the user row, loads the data, sets the Bankruptcy answer to "Yes" with an empty explanation so at least one finding appears, and fixes sources.today to LetterDay so the dated content stays stable. The page is reviewed as of sources.today, and an invalid date would mean the day it prints. The test takes the last form of statementSequence for PDF output and asserts its name against reviewFormName(style) before comparing the dump. That pins down both that the page ends the sequence and what it prints.

The orphan check also has to expect reviewFile(style) for every style. Otherwise the new references would trip it. The reference text files themselves still need to be generated and checked by eye. Other files carry the matching work: the options window page, the CLI option, and the data-version bump with the PrintReview field defaulting to N.